Header column titles get cut off. The section widths these windows use were set for the old platform's font, and under the current font a title such as "Kod", or a long one, often no longer fits its button. The status column of the complaints and orders lists is also too narrow to show every status in full. Each column should widen until its title, or its widest expected cell text, shows whole. A column that already fits must keep its width. The automatic check that lists cut-off text in a form should also report header titles that don't fit.

Right now TMHeader only mirrors its sections onto the inner header control's buttons. DefaultDrawSection draws the optional first and second images, then the title, with two pixels of frame on each side. Nothing compares that against the section's Size(), so a width set for another font simply clips. The form-wide cut-text check also has no way into the header's buttons. So I make TMHeader implement ITextsInRooms and report each non-empty title with the room it needs and the inner button's Width. The room needed comes from one helper, TitleRoomNeeded, that follows DefaultDrawSection's layout: text width plus 4, plus image width plus 3 for each image index present. Owner-drawn sections report 0, because their content is theirs to measure.

For fixing widths I want the sections only to grow, never shrink, because the widths chosen in the windows still matter wherever they are large enough. FitTitle measures with the inner control's font when there is one. FitSection takes a sample string and measures it as a grid cell, text width plus 8. That covers the status column: the list window feeds it each complaint or order status text.

One catch is that a title can be fitted before the header takes its window's font. So fitting sets a flag, and FontChanged fits the titles again when it is set. The test should first list both cut titles, then show every title fits after FitTitles, that a section wide enough keeps its 100, and that FitSection never narrows a section.